The API document conformance test makes the renderer's browser unreachable, so every render answers 503 at once. That keeps the test fast, but the real render paths never get checked against the document. It should run against the real renderer: template previews should actually render, and exports of new, incomplete projects should be refused, all within the document's contract. The generator of request values also has to cope with schemas it cannot handle today. We also have no test showing that the answer check itself catches answers the document does not describe.

Today the fixture starts `BackendProcess` with `VELLORA_PDF_BROWSER` set to a nonexistent path, so every render operation fails quickly with a 503. The header comment says so. This has two costs. The real success answers of the render endpoints are never checked against the document. And every render answer is a 5xx, which is the kind of answer the test otherwise forbids. I want to drop the override and use a plain `BackendProcess`. With the real renderer, template previews render, and exports of freshly created, incomplete projects are refused by the business rules. Those answers are meaningful. The header comment has to say this too.

Running the real renderer reaches more of the document, and `ValueMaker::valid` probably meets schemas it currently handles badly. A JSON Schema can be a bare `true`, or some other non-object meaning "any value". `valid` calls `schema.contains("enum")` right after resolving, and that assumes an object. So I return `nullptr` early when the resolved schema is not an object. Any value fits such a schema, and null is the simplest one.

In the object branch, the properties loop iterates over `schema.value("properties", json::object()).items()`. `value` returns a temporary by value. The range-for keeps only the `items()` proxy alive, not the temporary object it refers to, so the loop reads an object that has already been destroyed. I replace it with a `find` on "properties" and a named, local empty object as the fallback, so whatever gets iterated outlives the loop. Required names still come from `value("required", ...)`. That is fine, because that loop iterates the returned array directly and the temporary lives as long as the loop.

The document-driven run only shows that the backend agrees with `answer_disagreement`. It never shows that `answer_disagreement` can disagree at all. A check that always returned "" would pass silently. So I want a plain `TEST` that calls it on hand-built `HttpCall`/`HttpAnswer` pairs. That means including `support/api_document_check.h` directly instead of relying on the HTTP client to pull it in.

The test should first pin down answers that must pass: a 404 with a string `detail` on a project lookup, an empty list of themes, and a 422 on import whose `detail` is a sentence. It should then pin down answers that must fail:
- a status the themes list does not list (409);
- a `text/html` content type;
- a list item that does not fit the item schema;
- a 404 whose `detail` is an array instead of a string;
- an import 422 shaped like FastAPI-style validation errors, when that row only declares a sentence;
- a PATCH on the themes path answering 405 without an Allow header, which the check should flag.

The 422 cases matter because they depend on how the document describes each row's 422: a `oneOf` only where the row owns a 422. The route table test has to change alongside. An operation may now have no "422" response at all, and then it must not own one. Indexing `responses["422"]` on a missing key would hide that case, so it needs its own branch. Whether the real renderer makes the conformance run much slower or flakier than before still needs a look.